Every journal-entry form writes the debit or credit side by hand as part of the account caption: "（借）" or "（贷）" glued to the account name. This is repetitive and easy to get wrong; a few captions already use half-width or unbalanced parentheses. I want the side given as a separate, explicit part of each posting, across all forms, while every printed line stays exactly as it is today.

Today PressForm54 and its sibling forms post every entry through `p.Line` with a single caption string such as "固定资产（借）". The side exists only as text, so nothing in the code distinguishes a debit from a credit. A typo in the suffix changes the output and nothing catches it. I plan to give Press a `Debit` and a `Credit` call that take the bare account name and add the marker themselves. Then each call site states its side directly, and the wording lives in one place. I prefer this to a side flag on `Line` because the call reads like the ledger entry it prints. It also means every form changes in the same mechanical way.

The catch is the captions that do not match the standard full-width form. In this function "固定资产（贷" has no closing parenthesis. The bond purchase helper uses "(借)" and "(贷)", and form 34 has "（贷)". This refactor must not change any printed text, so I carry these over unchanged through a `SideMark` argument (Unclosed, Half, HalfClose). The default stays the normal "（借）"/"（贷）". Whether to fix those captions is a separate decision. Captions with their own inner parentheses, such as "应交税费-应交增值税（销）", keep them in the account name, and the marker is appended after. A test should compare full output before and after for each form, and it should cover the irregular captions explicitly.